When the selection moves, every window that keeps typed values per object swaps its fields to the new object at once, even when it is closed. A selection moving over many objects therefore pays for every hidden window on every step. Closed windows should cost nothing until they are used. Once shown, reached for their fields, or emptied by a record, they must hold exactly the values that swapping at once would have given.

Today TypedMemory::switchTo does all the work right away. It reads the fields, keeps them under heldFor_, and puts back what was kept for the owner. Program::typedValuesFollowSelection calls it for closed windows too, not only for shown ones. I want a deferred version for windows that are not shown. The memory records the owner as due, and Form gets a hook that runs that switch the first time the window is used. heldFor() has to report the due owner, so callers see the object the window now belongs to. switchTo clears any pending switch. Switching back to heldFor_ before the window is used cancels it, so nothing runs. I considered a dirty flag that every field read checks, but that touches too much. A single callback on Form, fired from the accessor, from showing the window and from a record emptying its results, is enough.

The edge cases matter. moveTo, forget and forgetOthers must put the due values in first. Otherwise the values kept for the old object get lost, or, once that object is forgotten, come back later. After the deferred put, records should compare quietly, as they do after a selection move. Windows 23 and 47 keep program-wide values in their fields, so they still switch at once. The test should cover: the fields stay unchanged while hidden; the values are in before OnShow; the accessor path brings the kept values back; forgetAll empties the object the window is now used for; and forget before use does not bring back the deleted object's values.